In the PartBodies tests, the checks on decoded attachment names each start with the same four lines. They build a root MimePart, parse a message from the test data folder into it, make an empty AttachmentList, and run saveAttachment over the tree with visit2. This copy-paste clutters the tests and hides what each one really asserts. It also invites drift as more data-file cases get added. I want each of these tests to get the saved attachments of a named data message in one readable step, with no change to what they check.

Right now EncodedWordNamesAreListedAndSavedDecoded and ExtendedNamesAreListedAndSavedInTheLocalCodePage repeat the same setup. Each declares a MimePart root and calls parseText on mimetest::dataFile with its .eml name. Each then declares an AttachmentList and calls visit2(root, saveAttachment, list, true) before asserting on list.size() and the fileName entries. Only the data file name differs. The fixture already has a small helper, scratchFile, for reading temp output, so a protected member on PartBodies is the natural home for this setup too.

I'll add a fixture method that takes the data file name, runs the parse and the save visit, and returns the AttachmentList by value. The tests can then bind it to a const local. I'm returning the list rather than taking an out-parameter because the callers only read it, so the const binding makes that clear. The root MimePart can stay local to the helper. The assertions only look at the list entries, and the scratch checks read files from tempFolder, so nothing needs the tree to outlive the call. That holds as long as AttachmentList doesn't point back into the parsed tree. It probably doesn't, since fileName is compared as a plain string, but it's worth a quick check. The helper need not stay non-const just because saveAttachment writes files to disk, since a const member function can still call code that writes files.

The visit2 flag stays true and the parse path is unchanged, so the tests pin down exactly what they did before: the counts of 2 and 4 and the decoded UTF-8 names. Other tests in this file that parse a data message and save its attachments the same way could use the helper too, but I'll only convert ones that match exactly.